The shared helpers for the Word and RTF export tests contain many lines that run well past the column width the rest of the code keeps to: long calls to build bands and text items, the pdftotext regular expression, and multi-part conditions. They are hard to read side by side, and running the formatter produces unrelated noise in every later edit. These helpers, and the tests and command-line code that use them, should be reflowed to the project's line width so a format check passes. Nothing about how the tests behave or what they check may change.

The helpers in this file build the documents the export tests lay out: textItem creates a text frame whose document is 10 pt for the Auto role and 14 pt bold otherwise, pageBreakBeforeTable and indexedDocument assemble bands, index lines and anchors, pdfWords and pdfPages read pdftotext output back in, expectNumbersOnTheirEntries matches each index entry to the number on its line, and threeLineCaption builds a long caption. All of it works. The trouble is only the layout: many statements were wrapped for a wider limit than the one the code is now held to, so nested band({textItem(...), textItem(...)}, ...) calls and the word regular expression spill far past the margin.

Since this is purely a width problem, I want the formatter's own output rather than hand wrapping. Hand edits would drift from what the formatter produces, and the next person who runs it would get a diff in code they never touched. I also hold back from the tempting cleanups the long lines suggest, such as pulling the QRectF values or the repeated engine::ObjectRole::Auto, engine::BandRole::TableRow pairs into local variables, or giving the regex its own named constant. Those would make the lines shorter too, but they turn a mechanical reflow into a semantic edit that a reviewer has to read line by line.

The places where reflowing could go wrong are the ones I check by eye. The word pattern in pdfWords must stay byte-identical: it moves inside QStringLiteral onto its own line but is not split into concatenated pieces, so the escapes and captures remain as they are. In threeLineCaption the three QStringLiteral parts are only rebroken, and the order of the additions stays the same. In expectNumbersOnTheirEntries the condition is wrapped at a different && but keeps its operand order, so the null test on number still guards number->xMin through short-circuiting. pdfPages now breaks before .split, which is just a method chain continued on the next line. The initializer lists for indexLines and anchors keep their fields in the same order.

Other files need the same treatment to keep the check green. The header declaring textItem gets its default parameters wrapped, and the RTF and DOCX flow tests that call band, textItem, laidOutByLibreOffice and runHostTool are rebroken the same way, including a lambda passed to std::find_if. The batch export code reflows an if-with-initializer. Its usage string is the one place that is not just whitespace between tokens: the single long usage line becomes two lines of text, the second indented under the first. That changes what the help output prints, so I should look for any test that compares the usage text exactly.

Apart from that usage text, I expect no observable difference. The test helpers produce the same documents and parse the same PDF words, so the existing tests for page breaks before tables, index numbers staying on their entries and three-line captions should pass as they did.

What should pin this down is a formatting check over these sources that fails when a line exceeds the limit, together with the existing export tests. If the usage output is covered anywhere, that expectation needs to match the new two-line form. No new test logic is needed, since the aim is for behaviour to stay as it is.